Formatting in the key-documentation header and the test sources around it has drifted from the project's formatter style. Trailing comments sit at hand-picked columns, and brace and wrapping styles vary between files. These sources should be brought to what the formatter produces, so that running it leaves them unchanged and later changes show only real edits.

In `DocumentedKeys`, the trailing comments were lined up by hand at one column. The `mainLoopRow` member's comment already runs past that column, so the block looks ragged. The formatter instead aligns each run of consecutive commented members. The `says` member has no comment, so it splits the struct into two runs. `keys` lines up with `mainLoopRow`, and `finishKey`, `shownText` and `sentCommand` line up among themselves with two spaces before `//`. The same two-space rule applies to `introduction` in `DocumentedSection` and to the comments in the test's `Proof` struct.

I am not realigning these by hand to one column again, because any edit would break that alignment. The other test files need the same treatment: attached braces, switch case statements on their own lines, a space before braced initialiser lists, and rewrapping at the formatter's column limit. Nothing here changes behaviour. A check should confirm that the project still builds, that the existing tests behave as before, and that running the formatter afterwards produces no further changes.